When a job queue is run, the check on file names only catches '\n' and '\r'. A name that holds some other character able to break or add a line in the job list file gets through and corrupts the list. Any such name should be refused with a clear reason, and then nothing is written or started.

Today ManageJobs::RunJobQueue goes through the entries and refuses any name that contains '\n' or '\r'. It shows a hand-written warning and returns before that entry's line is collected. That test is too narrow. A job list line can probably also be cut or split by other characters, such as other Unicode line or paragraph separators. Other places that write names into line files (gauge names, picture names, extra values of the data file) are getting the same check through a shared helper in line_values.h. I want the job queue to use that same FitsInALine / LineValueRefusal pair, so all places agree on which characters are refused and how the refusal is worded, and it says what the name holds.

I convert each entry with S() once and reuse that string for both the check and the pushed line. The refusal still returns before anything is written or started, as it does now. A test should feed a name with a separator other than '\n' or '\r' and check that a warning appears, no job list is written and no engine is started. It should also check that ordinary names, including ones with spaces and '/', still pass.